The build breaks or misbehaves under clang on x86-64. The correction loop is a template, and clang does not apply target_clones to templates. A clang build should compile cleanly and use the plain x86-64 loop, as Windows builds already do.

Right now DRV_CORRECT_CLONES is defined whenever we are on x86-64, __has_attribute exists, the target is not _WIN32, and target_clones is reported as available. It then expands to target_clones with arch=x86-64-v4, avx2 and default. Clang also defines __has_attribute and reports target_clones, so it passes every check. But the correction loop is a template, and clang won't clone templates, so the attribute fails or gets ignored under clang. The feature check alone can't tell us whether the attribute will actually work on a template.

The fix is to also exclude __clang__ in the outer guard. That drops clang into the same path as Windows, where the macro stays undefined and we get the plain x86-64 loop that calls floor() and divides per pixel. I'll update the comment to give the clang reason. The no-clones fallback probably already exists for Windows, but I should confirm that it defines the macro as empty. A test should build with clang and check the loop's output, then build with GCC and check that the clones are still emitted.